The open-playlist page refers to its widgets by opaque generated names: Label5, Panel126, Label150, button12, zf1. Reading or changing the search and action logic means working out which control each name is. The widgets should carry names that say what they do, with no change in how the page behaves, so the page is easier to maintain.

OpenPlaylistPage drives several widgets through names that carry no meaning. Label5 shows the playlist name in showRows. Panel126 is the search banner: its visibility is what showingSearchResult tests, search shows it, and leaveSearch hides it. Label150 holds the "search result" caption followed by the query. button12 is the actions button, which is hidden while a search result is shown and restored afterwards. zf1 is the delete-files action, which updateEntries enables only when the selection is local and editable. I am renaming these to nameLabel, searchBanner, searchCaption, actionsButton and deleteFilesAction. I am not adding comments or accessor wrappers, because comments drift, while the name follows the widget wherever it is used. This page should behave exactly as before; every condition and show/hide pair stays as it is.

The members are declared in the page's UI or header definition, so the declarations and any object names set there must be renamed together. Otherwise the build breaks, or lookups by object name quietly fail. Stylesheets or findChild calls that use the old object names still need a look. Unrelated changes are going on in Navigation, which can settle separately. The risk is compile-time, so building is the main check. A light test could still confirm that search shows the banner and hides the actions button, and that leaveSearch reverses both.